When the calls menu refuses "play into calls" several times in a row, each refusal opens its own blocking warning. The warnings pile up, and the menu stalls until each one is dismissed. Only one warning should be showing at a time, the newest one. It should still block the rest of the application while shown, and the caller should not wait on it.

Right now showWarning builds a QMessageBox on the stack and calls exec(), so every call blocks and every refusal makes a new box. CallsMenu::refuse goes through this path. Clicking the toggle again and again therefore nests one exec loop inside another and stacks dialogs. I don't want to change showWarning itself, because other callers probably rely on it blocking. Instead I'll add a virtual sibling on MessageBoxes. It keeps a static QPointer to the box it showed last and closes that box before showing a new one. The box is heap-allocated with WA_DeleteOnClose and ApplicationModal, and opened with show() rather than exec(). The QPointer goes null once Qt deletes the box, so checking it before calling close is enough.

Because the method is virtual, a test recorder that replaces messageBoxes can record the call. refuse has to switch over to the new method. Tests should check that repeated refusals leave exactly one visible box with the latest text, and that the call returns without waiting for the user.